When a player leaves a lockstep game, the session has no way to end cleanly. Each side keeps closing ticks and may run a different number of them. Both sides need to stop at the same agreed tick, so the final game state matches and the game ends together.

Today the session keeps closing local ticks up to `executed + delay`. `tickReady` only checks `executed` against `localClosed` and `remoteKnown`, so nothing bounds the run when a player quits. The peer could run fewer ticks than the leaver, or more, depending on what was already sent. I want a single stop tick that both sides honour. The leaver names the first tick it has not closed. The peer cannot have run that tick, because it lacks the leaver's inputs for it. I store it as `stopAt`, with `UINT32_MAX` meaning no stop. `closeLocalTicks` clamps to `stopAt - 1`, returning early when `stopAt` is 0 so the subtraction cannot underflow. `tickReady` refuses ticks at or past `stopAt`. `stopAtTick` keeps the minimum of any earlier stop and clamps up to `executed`, so the stop never lands on a tick this side already ran. `stopReached` reports `executed >= stopAt`.

I considered simply refusing to close further ticks. That alone would leave the peer unsure how far to run. An explicit tick both sides agree on avoids that. Something still has to carry the stop tick to the peer over the wire, and that needs a look. A test should run host and guest a while, then have the guest leave at its `localClosed` and the host learn the same tick. After more exchange, both should have run exactly that many ticks and report `stopReached`.